The choices made in the losses dialog (the mounting and the nine loss percentages) are not saved with a design. After reopening a file, the dialog is back to its start values and the sky model's yield, specific yield and performance ratio no longer match what was saved. The site's own monthly temperatures, which the sky model's loss chain prefers, are also not kept with the site data. A saved design should bring back its losses and temperatures and give the same results. Files saved before the dialog existed must still open, with the start values.

Today the design file holds the site's key data (height, latitude and the monthly values), the project texts and the economics, but nothing from the losses dialog. `readEntries` never touches a `TLossSettings`, `designFileText` never writes one, and `sameEntries` compares the economics but not the losses. A saved sky-model design therefore reopens with the default mounting and percentages, so its loss chain, and the yield that depends on it, change silently. `siteJson` also writes only height, latitude and monthly, so any optional monthly temperatures on the site key data are lost. Because the chain prefers a site's own temperatures to its curve, the reopened yield can drift for that reason too.

I'll follow the pattern the economics section already sets. I'll add a top-level "losses" object, written by a `lossesJson` and read by a `readLosses`. Both walk `lossInputs()` and use the pointer-to-member in each row, so the file keys are the dialog's own field names and nothing is listed twice. The mounting is stored by its name under `kMountingInput`, using `mountingName` and `mountingFromName`. Storing a name rather than the enum's number keeps the file readable and stable if the enum is ever reordered. Those helpers and the settings struct move into `engine/loss_settings.h`, so the workflow code can reach them without pulling in the whole design table.

Reading has to be strict about bad values but forgiving about missing ones. If "losses" is absent, or one key is absent, the value stays at its start value, which is how an earlier file opens. A mounting that is not a string, or not a known name, throws `WrongValue` at that key. So does a percentage outside `kLossMinimum`..`kLossMaximum`, and the check is written as a negated range test so a NaN is rejected as well. Reading does not round to one decimal the way `setLossText` does. Whatever the file holds is taken as is, and since I always write the values the dialog has already rounded, a saved file round-trips exactly.

For the site data, "temperatures" is optional. I'll write it only when `k.temperatures` is set, and on reading I'll emplace the optional only when the key is there, so older files keep no temperatures. `sameEntries` must include `a.losses != b.losses`, or changing a loss would not mark the document as modified.

The test should use the sky model: set Roof-integrated, type soiling 4.5 and availability 0, save, and check the exact "losses" JSON, including the untouched defaults. Reopening should restore the dialog and the same yield-chain figures. A file without "losses" should open with the start values. Out-of-range values and unknown mounting names should also be rejected.